Recognition today returns only the chosen word's path. It says nothing about how sure the recognizer is. Callers need a confidence in that word so they can tell a solid match from a guess, for example to reject unclear recordings. Template rescoring should therefore report what it learned about the winning word: how close it came to its templates, and how many templates there were and how long they ran.

ChooseByTemplates currently returns only the index of the winning candidate. It returns 0 at once when there are no templates, when the template dimension differs from the features, or when there are no frames. Whatever it computes about the winner is thrown away: the warping distance to the nearest template of the chosen word, and which templates belonged to that word. The recognizer needs that evidence for a confidence score, so I'll have the function return a small struct. It holds the chosen index, the distance (infinity when the word has no template), the number of templates of that word, and their average length in frames. I prefer that to a second function that would warp the same templates again, and to output parameters.

The early return has to go so that the defaults stay consistent. Template use becomes a flag. The frame count used for per-frame scores is clamped to at least one, so zero frames no longer divides by zero. Gathering each candidate's templates through its pronunciations moves up front so the winner's list is at hand afterwards. For a candidate that was charged only a lower bound, the distance is not exact, but such a candidate cannot win, so the reported distance stays exact. WordRecognizer::Recognize then returns a Recognition built from choice.best. Tests should pin down four things: the index matches the old behaviour, the distance is infinity and the count is zero without templates, the counts and average length are right when a word has several takes, and empty features do not crash.